When the skirt, brim, raft or wipe tower runs off the bed, slicing is refused with one generic message. The user cannot tell which setting pushed the print off the plate: tower size, skirt gap, skirt line count, minimal skirt length, brim lines or raft margin. The refusal should name the setting that caused it.

There is also a gap in the check. A wipe tower whose squares on later layers are wider than its base can leave the bed even though the base fits, and that case should be caught and refused too.

Today `generatingSkirtRaft` builds the skirt, or the skirt beyond the raft plus the raft outline. It refreshes the model bounds and then makes one combined test. It checks the skirt and the raft outline with `insideBed`, and the wipe tower only through `wipeTowerFootprint`. If any of them fails it returns false, and the caller shows a generic message. `generateSkirt` returns nothing. When a ring crosses the bed margin it simply breaks out of its loop, so nobody learns which ring that was.

There are two problems. The single boolean throws away which part left the bed, so the host cannot say what to change. The tower check also looks only at the footprint, which is probably the base. The layer writer prints an outer and an inner square on every layer, and these can be wider than the base, so the tower can leave the bed on a later layer while the footprint fits.

I want to keep the boolean return so existing callers still compile and behave as before. I will add an optional out-parameter that defaults to nullptr, a small `OffBed` record holding a part and a ring. I could turn the return into an enum instead, but that would touch every caller for no gain. The checks run in a fixed order, and the first one that fails is reported. The tower comes first because the skirt goes around the tower. If the tower is off the bed, the skirt will likely be off too, and blaming the skirt would point the user at the wrong setting.

Within the tower, I scan each layer's outer ring. Layers 0 to 4 count as the base and the rest as the outer square. After that comes a pass over the inner squares. That way the part named matches the first square that actually leaves the bed.

Next is the skirt. `generateSkirt` will return a ring count. When it stops at the bed, it returns the loop index at that point, so the last ring counted is the one that left. Otherwise it returns `rings`, and it returns 0 when lineCount is 0 or less. The stage stores `max(0, skirtRings - 1)` as the ring, so an empty skirt cannot give a negative index. The caller needs the ring to choose between the gap, the line count and the minimal length.

For the raft, I split off the tower's share. With a raft and a non-empty tower, the first layer's outer ring is grown by `wipeTowerRaftMargin` and tested with the raft margin. If that fails, the part is the tower's raft. Otherwise it is the plain raft outline.

A few edge cases need care. With no tower layers the tower scan yields nothing. When everything fits, the out-parameter must stay untouched. When the check fails, the function still returns before the timing line. Without a raft, the stale raft outline is still cleared before the check, so an old raft cannot trigger a refusal.

Other pieces have to change along with this. The header needs the new return value, the `OffBed` type, and updated comments on both functions. The host needs a mapping from the part and ring to a setting name and value, shown when it refuses the print. The test should build a tower near the right edge and cover each case: a fitting base where nothing is reported and the ring is untouched, a wide base, an outer square wider than the base, a wide inner square, three skirt rings with the third off the bed and reported as ring 2, the tower's raft margin, and the plain raft margin.